When a window is dragged to a monitor with a different display scale, its labels keep showing the cached bitmap drawn at the old scale. Until something else forces a repaint, they look blurry or the wrong size. Labels should redraw at the new screen's scale as soon as the window paints there.

Right now TcxCustomLabelViewInfo::Paint redraws its cached bitmap only in four cases: position differs from rendered_at, repaint is set, the label is transparent, or no bitmap exists. There is a scale check, but it sits inside that branch, where it decides whether to reallocate the DeviceContext. So a scale change alone never reaches it. After the window moves to another screen, the old bitmap stays in use. I'll read canvas.Handle().Scale() before the outer test and add bitmap->Scale() != scale to it. The existing inner check then reallocates at the new scale, and I'll reuse the hoisted variable there.

The window layer is probably gaining an event that fires when a window's scale changes and asks for its frames to be redrawn. That request reaches this Paint, so the cache must notice the mismatch on its own, without anyone setting repaint. An opaque label whose size and position are unchanged is the case to cover. A test should paint once at scale 1, paint again on a canvas at scale 2, and check that the bitmap is rebuilt at 2 and the text is drawn again. A third paint at the same scale should reuse the cache.